The metrics server parses its "host:port" listen setting and decides whether the resolved address is loopback using helpers that live privately inside its own source file. Other parts of the program that open a listening socket need the same parsing (including bracketed IPv6 hosts and the 0–65535 port range) and the same loopback test. Copying these would let the rules drift apart. The wanted outcome is one shared implementation that any listener in the program can use, with the metrics server behaving exactly as it does today.

Right now the metrics server file carries, in its anonymous namespace, a small ListenAddress struct with a host and a port defaulting to -1, a ParseAddress function, and an IsLoopback function. ParseAddress splits on the last colon, rejects a missing colon or one at position 0, strips surrounding brackets when the host is longer than two characters, and parses the port with std::from_chars, returning the empty struct unless the whole text is consumed and the value lies between 0 and 65535. IsLoopback accepts an IPv4 address whose top octet is 127 or an IPv6 address that IN6_IS_ADDR_LOOPBACK recognises. MetricsServer::Start uses both: it rejects a negative port or empty host with "expected host:port", and refuses to start without a token unless the resolved numeric address is loopback.

Because these helpers are file-local, any other listener would have to reimplement them. I want them in a program-level header and source that both the metrics server and other code can include, so I move the struct and both functions there rather than exposing the anonymous namespace or duplicating. Since they will sit in the wxp::program namespace next to other code, I give them more specific names, ParseListenAddress and IsLoopbackHost, which read clearly at call sites outside this file. NumericAddressOf and the constant-time comparison stay here for now; they are tied to how this server binds and checks tokens.

The call sites in Start change only in name; the error messages, the port/host check and the token condition stay as they are. The <charconv> include moves with the parser, and the new header is included. The includes needed by IsLoopbackHost (inet_pton, ntohl, in6_addr) must come along into the new source; whether this file still needs the networking headers for NumericAddressOf's getaddrinfo and getnameinfo calls still needs a look before trimming anything. The build configuration probably needs the new source file listed.

Tests for the shared code should pin the existing edge cases: a leading colon, no colon, a trailing non-digit in the port, 65535 accepted and 65536 rejected, "[::1]:9100" yielding host "::1", and a bare "[]" host left unstripped. For the loopback test: 127.0.0.1 and other 127.x addresses, ::1, 0.0.0.0, and a non-numeric string, which should report false.